Sorting a large tree list by columns is slower than it should be. Even after every value has been read and split into sort keys once, each comparison still reaches into the nodes themselves, and that is costly on big lists and on pool threads. The sort should run on the prepared keys alone, and afterwards the list should be rearranged in one pass. The results must not change: the same order with or without multithreading, equal keys keeping the order from the previous sort, and correct behaviour for node classes that build their values on request.

In the key-based branch of TORBTreeListSorter::SortNodes, the code builds a TORBTreeListSortKeys from the sort columns. It then hands the node list to TORBMultithreadedListSorter::Sort with a comparator that casts each void pointer to a TORBTreeListNode and passes its SortData() to keys.Compare. Every comparison therefore dereferences two nodes scattered across the heap, only to fetch the index the keys already know them by. The keys are laid out by the nodes' positions in the list, so the nodes themselves add nothing to a comparison.

I will sort a plain vector of int32_t positions filled with std::iota, using TORBMultithreadedSorter<int32_t, ...> with a comparator that calls keys.Compare(left, right) directly. Afterwards, places[i] holds the old position of the item that belongs at new position i. I then apply that permutation to the list. A second list or a Clear and re-add would touch notifications and ownership. Instead I follow each cycle with Exchange, which moves items without notifying. For a cycle starting at start, I swap the current slot with its source and advance to that source, stopping once the slot's source is start, because the original item from start has reached that slot by then. Cycles already walked are skipped through the placed flags, and fixed points through the check that a slot's source is start, so each item moves once per cycle step.

I also plan to drop the FSubClass->Changed(cccnStruct) call inside Sort. It probably duplicates a rebuild that the surrounding update already triggers, but I still need to check that removing it leaves the view refreshed after a sort. Related work elsewhere keeps row cells across RecreateSubCells, so a rebuild after every sort costs less.

The sort has to stay stable, since tests already require that equal keys keep their previous order over repeated sorts. A test should also cover a node class whose GetValue builds strings from Tag() on request. It should sort by a smart-compared name column and then by an integer column of the tag mod 3, in both the main thread and on pool threads. It should check the exact orders, including how ties keep the order from the earlier sort.